The plugin checker's trial needs to run each admitted plugin's Initialize, Stop and Cleanup the way the service would. When something goes wrong, it must say which plugin and which step: a crash with its signal, a hang, or an exception. Today the plugin manager runs these steps with no outside view. It catches a throwing step, records a code and moves on, so an outside caller cannot tell which step is running or inspect the exception. I want the manager to report each step's start, end and any exception to an optional watcher on the pass's thread. The service, which has no watcher, must behave as before.

Right now `startPlugins` walks the records. For each one it takes a start time, posts `beginPluginStep` to the step board if there is one, and calls `startPlugin`. It then stores the code and duration and calls `endStep`. `startPlugin` catches every exception itself. On a standard exception it discards the library and returns `codeFromCurrentException`. On anything else it also discards the library, writes a line to the messages and returns `kSoftwareFault`. `runReversePass` does the same job for Stop and Cleanup, last record first. It is driven by a `tPluginLibrary` member-function pointer plus member pointers to the record's code and time fields. None of these paths tells an outside caller anything beyond what ends up in the record.

The trial needs more than that. It has to be inside the failing step when a crash or hang hits, so it can name the step. It also has to be inside the catch handler when a step throws, so it can look at `std::current_exception()`. The board is not enough for this. It only carries a kind, a name and a start time, and it is made for a separate watching thread. It has no exception event and cannot run code in the handler. So I am adding a small observer interface with three `noexcept` callbacks: begins, raised and ended. The manager holds a non-owned pointer to it, set through a setter and null by default. A helper takes a member-function pointer and does the null test, so each call site stays one line and costs one test when no observer is set. Its event type is `noexcept` for the observer's sake: a throwing observer inside a catch block would make things worse.

Placement matters. Begins fires before anything of the step, which for Initialize means before the admission check. Ended fires after the code and duration are in the record and after `endStep`. For Cleanup that is after `unload`, so a leftover check can run once the library is closed. Raised fires inside both catch branches. In `startPlugin` it fires before `record.library.discard()`, so the record and library are still as the step left them. The unknown-exception branch keeps its messages line.

`runReversePass` cannot work out from its member pointer which step it is running. It therefore gets an explicit step value alongside `step`. I am adding a small public enum for the three steps rather than reusing `tStepKind`, so the observer does not depend on the board's header. There is also a `pluginStepName` function that returns "Initialize", "Stop" or "Cleanup" for reports. Its default case covers Initialize. `stopPlugins` and `cleanupPlugins` just pass the new arguments along.

The header needs the enum, the name function, the interface with its threading and ordering contract, the setter and the member. The header comment should say that a missing observer costs one test per step. The checker side (trial option, timeout, child process) and the test plugin's fault switches change separately.

Tests should pin down several things. For every plugin, in forward order for Initialize and reverse order for Stop and Cleanup, the events should come as begins, then raised only if the step threw, then ended. Ended must see the code and duration already filled in. Inside raised, `std::current_exception()` must be non-null for both standard and non-standard exceptions. A plugin that is not admitted should still get begins and ended. With no observer set, codes, times and the unknown-exception lines should be exactly what they are today.